FindNearest on long alignment lists is still too slow for callers that run it for every point of a large survey, even with the tree index. I want the query faster, but its answers must not move by a single bit. That covers the chosen sample, station, offset, side and line height, and they must match the plain scan in every case. Two cases need care: samples that are equally near only after rounding, where the one nearer the head must still win, and points almost exactly across a sample's direction, including samples whose stored direction is odd or NaN.

Today the tree keeps sample positions, sample indices and a split axis per position in tree order, with leaves of at most kLeafSamples (8) samples. SearchIndex recurses over a lo/hi range. Each sample it visits costs a square root through Distance. After the nearest sample is found, the side and whether the point lies ahead or behind come from a cosine of the angle against the sample's direction. A profile would probably show the roots, the cosine and the pointer-chasing descent as the main costs.

I plan to restructure the tree as complete and implicit, with float split planes for steering, child boxes read beside the walk, and 32-slot leaves scanned two at a time with SSE2. The search would compare squared distances and take roots only when two candidates come close. The tempting shortcut is to let the smallest square win outright. That changes the answer. The scan compares rounded distances, so two squares that differ can share the same root, and then the scan keeps the sample nearer the head even when its square is the larger. Adding an epsilon to the square comparison would give yet another answer. Near-ties therefore have to be settled by the roots, in list order.

The cosine can be treated the same way. Its sign follows from where the angle falls in the turn, and that is cheap. Reducing the angle modulo 2π loses around 1e-14, so a 1e-9 margin around the quarter and three-quarter turns is ample. Inside the margin, for |t| of 64 or more, and for NaN, the real std::cos still decides. NaN has to come out as neither sign, so that its answer matches the scan's. I also want to cache the bearing from each sample to the next, so it is not recomputed per query.

The tests must pin these two exactness claims, because random-line tests almost never hit them. For the near-tie case I search for the case directly. I pick coordinates between 1 and 10 near the origin, so the differences to the query at (0, 0) are exact and only the squares round. Then I step the second sample's X by one ulp at a time, up to 8 steps, until its square differs from the first's while its root does not. I require at least 12 such pairs from 200 trials. Each pair goes into a ring of 60 samples at radius 100, at indices 7 and 40, with the larger square placed nearer the head. The result must match ScanNearest with kLineSideRight, and its X must be that head-side sample's.

For ahead or behind, I use 40 samples on a 50 m circle at realistic national-grid coordinates, with heights and crossfalls. Five directions get overwritten with values that no bearing produces: 1e6 gon, which exceeds 64 radians and falls back to the cosine, then -350, NaN, 400 and 0. The query points sit 0.05 m and 1.5 m from each sample, at offsets of exactly ±π/2, within 1e-13 of π/2, at 2e-9 (just outside the margin) and 1e-6 from it, and at 0, π, 3π/2 and two arbitrary angles. Offset, station, height and line height are compared with NaN equal to NaN, and X exactly. The 40 × 15 × 2 count guards against loops silently skipping cases.

Outside the tests, the header needs the new node, split and leaf layouts, a Bearing vector and the reduced SearchIndex signature. BuildIndex has to fill the NaN pads and LeafUsed. The existing edit test should keep confirming that a changed revision rebuilds the index.